The read-only DICOMDIR test re-runs its own binary as the unprivileged "nobody" account through setpriv. When the build folder sits somewhere that account cannot enter or read, such as a private home directory, the child cannot start and the test fails for reasons unrelated to the behaviour it checks. The test should work wherever the build folder is.

Right now the test resolves its own executable through readlink on /proc/self/exe and hands that path straight to setpriv with --reuid=65534 and --regid=65534. The child therefore needs read and execute access along the whole path to the build output. On a typical developer machine the build folder lives under a home directory that other users cannot traverse, so the exec fails as uid 65534. The test then reports a confusing failure that has nothing to do with replacing a read-only DICOMDIR.

I don't want to loosen permissions on the real build folder or depend on where CMake places things. Instead I'll copy the running binary into a QTemporaryDir and open up both that directory and the copy: full access for the owner, read and execute for group and others. The temporary directory is probably created private to its owner, so its mode needs changing as well as the file's. Each step gets an ASSERT so setup failures show clearly. The environment variable, the gtest filter and the 120000 ms wait stay as they are. The copy must still find any shared libraries it links against from their usual locations, which probably holds. A temp location mounted noexec would still break the test and may need a look.